Some of our generated icons are tinted by the program: every pixel that is not fully transparent gets painted opaque. Antialiased shapes drawn into those icons come out with stray bumps along their edges. We need a way to draw such glyphs so their edges stay clean after tinting.

The image-generation helpers already have small drawing aids like inkPixel and haloLine. Nothing yet handles the tinted icons. For those, any partly covered edge pixel from antialiasing becomes a full opaque pixel, so curves and diagonals grow lumps. Drawing with antialiasing off is the obvious fix, but it decides coverage by the path's own rasterizer rules and tends to look ragged. I'd rather render antialiased into a transparent ARGB32 scratch image the size of the icon, with no pen and the brush set to the colour. Then I threshold the alpha: a pixel with alpha of 128 or more becomes exactly the colour, and anything lower becomes fully transparent. Finally I draw the scratch image onto the target at 0,0. That keeps every pixel that is at least half covered, which follows the shape closely.

The drawing comes in as a callback that takes the scratch painter, so callers only describe geometry. It needs a declaration in the header, with a comment on when to use it. Because colour.rgba() is written as is, a colour with alpha below full would give translucent pixels, and the program's tinting would make them opaque anyway. A test should check that the output holds only two pixel values, the colour and transparent, and that a pixel just under or over the half-coverage line falls on the expected side.